The per-tile activity lists of a materialized schedule are still allocated one by one, with one heap allocation per tile that has any activity. The memory schedules already come out of a single arena. The activity lists should be pooled the same way so a schedule allocates far less often. The finished exchange phase must still hand out plain per-tile activity lists whose contents match the schedule's. Its bases must still be taken over without a copy.

Today MaterializedSchedule holds its activities as a vector of std::vector<ExchangeActivity>. The constructor reserves each tile's list to sends plus partnered plus receives, so every tile with activity pays its own allocation. PhaseMemorySchedule already solves this for memory schedules with a monotonic arena and hand-written move and copy rules. I want to lift that into a shared ArenaTiles template. PhaseMemorySchedule will derive from it, and activities becomes ArenaTiles of pmr vectors. TileRoles will size the arena as count times sizeof(ExchangeActivity) plus the template's kSlack per non-empty tile. The reserve logic moves into a per-tile callback.

The consequence lands in finish_exchange_run. It currently moves optimized.schedule.activities into result.activities. Once the lists are pmr vectors tied to an arena owned by the schedule, that move no longer fits. The phase result probably should not keep the arena alive either. So I will reserve and copy each list into a plain vector instead. Other consumers that treat a tile's list as a std::vector also need a look. The greedy scheduler test, for one, must construct its vector from the iterators. The test that asserted pointer identity for activities[0] can no longer hold. It should instead check that the number of lists matches and that each tile's list is element-wise equal to a copy taken before the call. The pointer check on incoming_bases stays, since the bases are still moved.